The settings window is English-only. Every group title, row label, subtitle, button and the delete-recordings confirmation dialog is a fixed English string, so people running the desktop in another language see a mixed interface, and translators have nothing to extract. These texts should be translatable, the same as the other pages of the app. The "Automatic" entry in the Device list and the automatic-detection text in the Language row should also show in the user's language. A user who types the English word "Automatic" into the Language row should still get automatic detection.

Right now this preferences code hands literal English to libadwaita. That covers preferences_group titles like "Recognition", "Performance", "Service" and "Privacy", and the combo_row and switch_row labels. It also covers the adw_preferences_row_set_title calls, the "Delete" button, the page title "Settings", and the heading, body and responses of the confirm_delete_recordings dialog. Nothing goes through gettext, so none of it reaches a message catalogue. The account and snippets pages are getting the same treatment and now include translation.hh, which provides _(), N_() and C_(). I'll use the same macros here.

Most call sites are simple: I wrap the literal in _() where it is passed. The trickier spots are constants defined before any translation domain is active. PRIVACY_DESCRIPTION is a constexpr char array, so it can't hold a runtime gettext result. I'll mark it with N_() so xgettext picks it up, and translate it with _() where build_privacy_group passes it in. DEVICE_CHOICES and AUTOMATIC_LANGUAGE live in the shared header and now use N_("Automatic"). So when build_performance_group fills device_labels I need _(choice.label). "GPU" and "CPU" stay unmarked, but calling _() on them does no harm since gettext returns the input when there is no entry. The value field sent to the service ("auto", "cuda", "cpu") must never be translated. The mapping stays index-based through device_value, so a translated label can't leak into a command. COMPUTE_TYPES are technical identifiers and stay as they are.

The language row needs the most care. language_text shows AUTOMATIC_LANGUAGE when the service reports an empty language, and that display now has to be _(AUTOMATIC_LANGUAGE). language_to_send then has to recognise the translated word to send an empty string back. If it only compared against the translated form, someone in a German session who types "Automatic" would send "Automatic" to the service as a language code. So I'll accept both the translated and the English form. In an English locale the two are identical and the extra comparison does nothing. A translated word could in theory collide with a real language code, but that seems unlikely and can be left to translators.

I considered giving "Delete" a context, as the snippets page does with C_("snippet", "Add"). Here the button and the dialog response mean the same thing, deleting recordings, so one msgid is fine. "Cancel" and "Delete" as response labels are also fine under _(). The response ids "cancel" and "delete" are internal and must stay untranslated.

Other work to check: the header's comment on DeviceChoice::label should say it is English and translated where shown. This file probably needs translation.hh included, either directly or through the header that now includes it. The POTFILES list for the build should include this source and the header so the N_ strings are extracted. I also have to confirm that textdomain and bindtextdomain are set up before open_preferences can run.

Tests should check that language_to_send returns an empty string for both the English "Automatic" and the translated form. They should also check that it passes other text through unchanged, and that language_text of an empty view returns the translated word. A test that device_value still maps row 0 to "auto" whatever the labels say would guard the label/value split. Under the C locale these should pass with the English strings unchanged.